The command-line tool's results need to be something a test bench can act on. Today the only caution a result carries is a single linearity note, so a clipped record, a record read with too few bits, or too few samples per code gives no machine-readable warning. The sine fit always estimates the tone's frequency, even when the user knows it, or the simulator set it at a clock that differs from the rate asked for. There is no way to check figures against acceptance limits with a PASS/FAIL verdict and exit status. The PDF report also lacks device details and says nothing about which record its figures came from. All of this should be fixed and covered by end-to-end tests.

The end-to-end tests drive the built tool through `run` and read its JSON. Today the linearity test checks that `records.front()["linearity"]["warning"]` is not null. That is the one place a caution appears, and it is free text inside one figure's object. Once every result carries a top-level `warnings` array of objects, each with a `code`, a sentence and sometimes a `count`, that assertion has to change. It should look for the `few_samples_per_code` code in the first record's warnings, not for a non-null string. The first record of a pooled histogram is the case where that warning has to fire.

For the fit, the three-parameter sine fit needs the frequency as an input. Estimating it from the spectrum is the fallback, but in a simulated capture the tool knows better. If 580000 Hz is asked for, the crystal divided over 68 periods gives 588235.29 Hz, and the simulated tone sits at its nominal frequency on that real clock. So I want a simulated capture at that rate with `--sim-tone 290123`. The fit should report `frequency_source` as "simulated" and a frequency within 1e-6 Hz of 290123. The spectrum's own fundamental should agree within 1 Hz, which shows the clock really set is the one being used. On a file, `--fit-frequency 37` with `--rate 1024` should give source "given" and exactly 37 Hz. Without the option the source should be "estimated". A negative frequency is a usage error, so it should exit with status 1.

For warnings, the cheapest reliable trigger is to read the existing 1800-amplitude tone record with `--bits 8`. Most samples then fall outside the converter's range, so an `outside_bits` warning should appear with a count above 500. The same record at its default width should produce an empty array, so the test also pins down that clean data raises nothing.

Limits need three files. A passing one contains a comment and a lower-case name, which checks that comments and letter case are accepted. It should exit 0 with verdict PASS. A failing one asks for ENOB above 15 and should exit with status 4 and verdict FAIL. Its `limits` array should have two entries, with the first passing and the second failing, and in file order. A bad one uses SNDR, which is not among the accepted names, and should be refused with status 2 and an error that mentions "line 2". The help text promises that a board failure comes first, so a `no-board` simulated fault combined with a failing limits file must still exit 3.

The report test is the awkward one, because it has to read text back out of a PDF. I'll use `pdftotext -layout`, located with `QStandardPaths::findExecutable`, which means adding that include. If the tool is missing the test skips instead of failing, since it is an external poppler utility. The text is set with fi and ff ligatures, so I map U+FB01 and U+FB00 back before searching. The run uses three records, sine linearity, a serial number and operator, and the failing limits. It should exit 4, and the PDF should show the verdict, "2 limits, 1 failed", the tool version, the device lines, supplies and input range, "Figures from record 3 of 3 (the last)", the warning code, the THD label, the static figures and the failing limit's text.

I deliberately test through the CLI instead of the figure classes. What matters here is the contract a bench script relies on: exit statuses, JSON keys and the report's wording. Exact figure values belong in the unit tests, which are being adjusted separately for the SINAD change.